In follow mode, each record is written as soon as it becomes final, and the help says it carries "the time it became final". It never says how that time is written, so a reader or a script parsing the output does not know the format or the time zone. The `--follow` help should state that this time is ISO 8601 in UTC. Then the live output can be read and processed without guessing.

The `--follow` help text already promises that each record comes "with the time it became final" but gives no format or zone. Alongside this, the follow sink is gaining a line "Final (UTC)   : TIME" after a record's text section, written only when `record.finalTime` is non-empty. The header comment for `FollowFile` now also mentions a "FinalTime" field in the JSON lines. The help is the only place a user learns about this output, so it should name the format as well. I'll add "(ISO 8601, UTC)" after "final" and leave the rest of the wording as it is: the tail -f behaviour, the note on how ordering differs from the report, the missing "Blocks Found:" header, and the ending conditions.

The longer sentence pushes the call past what the formatter accepts with the current layout. So I'll reflow `app.add_flag` to start its arguments on a new line; the flag name and `options.follow` stay the same. Only the help string changes here. The claim itself depends on whatever produces `finalTime`, and I still need to check that it really is ISO 8601 in UTC, with an offset or a Z as the help implies. A test should pin the new help text and check that a followed record's time parses as an ISO 8601 UTC timestamp, in both the text line and the JSON field.